Opening the old job's SQLite database for reading must leave the file free for other connections between readings. After the reader opens, after a reading of a table stops early at its first row, and after a whole reading, another connection should be able to write at once without waiting on a lock. The next reading should show exactly what was written, with no stale content. Otherwise, writes to a file the conversion is reading can fail, or the reader can return rows that no longer exist.

At present the reader's Apri runs the quick_check and then the catalogue queries one by one. Each query takes SQLite's shared lock and drops it again. Reading rows works the same way: the column descriptions and the rows each take and drop it. I want to put the check and the catalogue under one shared lock, and each row reading under another, so the work is not repeated at every query. The danger is that such a scope outlives the reading. That can happen if the object holding the lock is not released on every path, or if a reading stopped by the callback returning false leaves the recordset pending. A writer would then find the file busy. A long-lived read transaction kept for the reader's whole life is not an option, because it blocks writers and pins an old snapshot.

So in LeggiRighe I declare the lock object before the recordset. It is made before the rows and ends after them, so nothing stays held once the function returns, whether the callback stopped early or not. The same applies to the scope in Apri.

The test opens a second connection on the same file and sets its busy_timeout to 0, so a leftover lock makes a write fail at once instead of hiding behind a retry. It writes three times: after the reader opens, after a LeggiRighe stopped at its first row (exactly one row seen), and after a whole TutteLeRighe. The whole reading must then count four rows. After deleting the rows with Piani below 3, the reader must return exactly Verdi 3 and Neri 4, in order, which shows it reads fresh content and not a cached or snapshotted view.